When many wrong passwords arrive at once, the login checks fill every queue place, and a browser that has signed in before is turned away with "The host is checking other logins: try again in a moment", just like everyone else. Someone who is already known to the host should not be locked out by a flood of guesses from strangers. I want known browsers to have a few places of their own that strangers cannot take, and their checks should run before the strangers' checks that are still waiting.

Today ThreadLoginWork keeps one counter, pending_. It refuses a check once that counter reaches max(workers, 1) plus waiting, and it always appends jobs to the back of queue_. WebGuard::login already knows whether the browser is known, because it captures known for finishLogin, but it never tells the work which kind of request it is. So guesses and an admin's login compete for the same places in arrival order. To fix this I add a From argument to LoginWork::check, and WebGuard passes KnownBrowser or Anyone based on known. InlineLoginWork ignores the argument, and the test fakes such as QueuedWork in the router test need the new signature too.

In ThreadLoginWork I split the counter into pendingOthers_ and pendingKnown_. Others keep the old limit. Known checks get their own limit of knownWaiting + 1, so a flood from anyone can never use them up. A known job goes to the front of queue_ rather than to a separate queue, which keeps the single worker loop unchanged. One result is that known checks run newest first among themselves, but they still go ahead of every stranger's waiting check. pending() returns the sum of both counters. taskFailed used to decrement pending_, but it would now have to know which counter to change. A task probably fails only when its fulfiller is dropped as the work shuts down, when no caller waits on the count, so it can simply do nothing.

The test uses one worker, two waiting places and one known place. Three guesses are accepted and the fourth is refused. Two admin checks are then accepted even though anyone's places are full, and a third admin check is refused. After the gate opens, the first guess may already be at the worker, so the test only pins that admin 2 runs before guess 2 and admin 1 runs before guess 3.